Switching several boards to local-only is not atomic today, and the list of cloud copies still to delete lives apart from the boards themselves. A crash or failure midway can leave some boards switched and others not, or a purge list that no longer matches the boards' modes. The switch should be all-or-nothing, and the purge list should always agree with the modes.

Today the DAO can only change one board's sync mode at a time, through updateBoard. The pending purge queue is probably kept as a string list in preferences under PendingPurgeQueue::kKey, so the mode writes and the queue are separate stores that can drift. Rather than wrapping the preferences write in more care, I would drop the stored list and make the queue a query. Own syncable boards in scope, in any state, that are localOnly and still have a last_synced_at are exactly the ones whose cloud copy has not been confirmed removed. Then the queue changes in the same transaction as the modes.

In the DAO, setSyncModes takes a connection so the repository can run it inside one transaction. It skips duplicate ids and boards already in the target mode, stamps updated_at, and returns the changed ids in the given order. clearCloudCopy nulls last_synced_at and server_revision_us only while last_synced_at still equals the value the purge saw, so a push that landed meanwhile keeps its new copy. Tests should pin down rollback after a failure partway through, that the queue is rebuilt from the database, and the stale-timestamp guard.